When the password file is missing, lacks its entry, or holds something the program never wrote, the login and change-password windows say the password is wrong, or show a generic read/change error that advises reinstalling. The user keeps retyping a correct password or reinstalls blindly. Both windows should instead say plainly that the password file "unins000.dll" is missing or damaged and has not been touched. The message should explain how to get back to the initial password and where the help covers restoring a backup. Blank stored values and lower-case hex count as damaged too.

Today `readPassword` reads the stored value, unscrambles it and trims it, and returns whatever comes out. A missing file or a missing key probably yields an empty string, which never matches what the user types. That is why the login test expects `kWrong` and the change test expects `kWrongOld` in those cases. A value with non-hex characters, or a folder sitting where the file should be, surfaces as a read error instead. The login window then shows `kReadFailure` and the change window shows `kChangeFailure`, both advising a reinstall. So the same underlying fault produces four different messages, and two of them wrongly blame the user.

The cause is that reading the file and judging the stored value are not separated from the comparison. I want `readPassword` to say "damaged" itself rather than hand back a value that only later fails to match. Any `Error` from `readValue` becomes a `Damaged` exception. A stored value that is not entirely upper-case hex digits is damaged, because the program always writes two upper-case hex digits per character. A value that unscrambles and trims to nothing is damaged as well, because an empty password cannot be one the program stored. The digit check needs `c.unicode() < 128`, since `isDigit` alone would accept non-ASCII digits.

One alternative would be to keep treating an absent file as "no password" and reject only malformed content. But then a deleted file still reads as a wrong password, which is exactly the confusion this fix targets. Another would be to special-case each reader. I prefer that both windows catch the one `Damaged` condition and show a single text, the new `DamagedText`. That text names the file, states that it was not modified, and tells the user how to return to the initial password or restore from a copy. The `\n\r\n\r` separator matches how other messages in the project are laid out.

Some edge cases need care. Lower-case hex of a valid scrambled password must now be refused, even though unscrambling would probably have tolerated it. A value of blanks, and a scrambled password made only of blanks, both trim to empty and must be refused. The "odd digit dropped" case, `A2F` logging in with "a", must keep working: it is all upper-case hex, so the new check passes it and the existing unscramble behaviour decides. On a damaged read at login the window must stay open with the typed text intact, unlike a wrong password, which clears the field. Nothing should ever be written to the file on this path.

The login and change-password code paths probably need to catch `Damaged` and show `DamagedText` in place of their current messages. I still need to check whether `kChangeFailure` remains reachable from the write side, so that its constant stays meaningful there.

In the test I replace `kReadFailure` with `kDamaged`, spelled out identically. I point every login failure row at it: missing file, missing key, blank value, lower-case scramble, password of blanks, damaged value, and folder in place. The branch that checks the typed text is kept now keys on `kDamaged`. `changeFailures_data` gets the same treatment, with a lower-case row added. The odd-digit row stays as the guard that legitimate stored values still pass.